Every feature module builds its own checkable item in the "&Affichage" menu. Each one repeats the same three steps: add the action, set its object name, make it checkable. The sea-level module does this too. I want this done in one shared place, so each layer toggle is created the same way and a module cannot forget a step.

Right now ModuleNiveauMarin's constructor calls contexte.affichage->addAction with "Niveau marin si...", names the action "Niveaumarin", and calls setCheckable(true) itself. ModulePlaques, ModulePopulation, ModuleAgeFonds, ModuleGPS and ModuleCatalogues repeat the same sequence for their layer toggles. ContexteCarte already owns the menus and offers helpers such as AjouterMenu and Etiquette. So the natural fix is a similar member that takes the text and the object name and returns the checkable QAction. I prefer that over a free function because the menu lives in the context.

The header only needs a forward declaration of QAction. The implementation file needs the include. In this module the stored pointer and the connection to NiveaumarinClick stay exactly as they are. The recompute action that is kept out of the menu is not a check item, so it keeps its own creation. A test should check that the action returned is checkable, carries the given objectName and text, and appears in affichage's action list.